The test harness always starts Xvfb with a 1920x1080x24 screen. On an emulated machine a screen that large does not work, so the demo tests cannot run there. Users need a way to ask for a smaller screen through the environment, with the current size kept as the default.

Right now the fixture opens a pipe and passes the write end to Xvfb through -displayfd. It fixes screen 0 at "1920x1080x24" and adds -nolisten tcp. The screen size lives in a string literal, so nobody can change it without rebuilding. An emulated machine copes only with a smaller screen, which means the tests can't run there at all. I'll have the fixture read MOSAIC_TEST_SCREEN and pass its value as the screen spec. An environment variable fits better than a build option or a command-line flag because CI for an emulated target can set it without touching the test invocation.

If the variable is unset or set to an empty string, the fixture should fall back to 1920x1080x24 so that existing runs behave the same. I won't validate the value; a malformed spec is Xvfb's to reject. The header comment that describes the display should name the variable too. A test should check that the default still yields 1920x1080 and that an override takes effect, and any test that assumes the full resolution probably needs a look.